Several messages still fall short. Sizes appear as bare runs of digits that are hard to read, and "1 bytes" reads wrongly. A library that opens a file on its own, such as the SoundFont loader, cannot learn beforehand whether we would refuse that file. Pointing it at a pipe or a device can stall it or give it something it cannot use. And a path held as raw bytes, with parts that are not UTF-8, has no shown form the user can read that also reaches the same file again.

This file already has the parts I need. openInputFile takes a QFile, a path and a limit, and gives back an InputStatus with the reason in error. inputPathBytes turns a shown path back into bytes by matching the folder's listed names. isPlainName, readableName and listEntries decide how a name is shown. So I add small helpers on top of these rather than repeat the logic in each caller. To check a file, I call openInputFile on a throwaway QFile and keep only the status and the error. That way the refusal rules cannot drift apart between our own reads and a library's. The header should say this check does not wait on a pipe or open a device. That claim rests on openInputFile already behaving that way, so I want to confirm it before relying on it.

For sizes, I group the digits in threes with a comma, working back from the end. The start point is 1 for a negative number, so no comma lands right after the minus sign. The word is "byte" only when the count is exactly 1. The grouping is a fixed comma, not the user's locale, so every message reads the same.

For paths, I walk the bytes part by part and keep the folder reached so far. A part that is not plain gets readableName as a fallback. Then I look it up in that folder's listing, using "." for a relative start, and take the listed name, so that inputPathBytes maps the result back to the same bytes. Empty parts are skipped and a leading slash is kept. Tests should pin down 999 against 1,000, a negative number, "1 byte", and a non-UTF-8 name in a temporary folder that round-trips through inputPathBytes.